The table reader picks which printed row gives each whole age, and it only treats a row as "after a thinning" when its age reads within a year of the row before. Since ages are printed rounded, that age test is unreliable. The wanted rule is simpler: a row is after a thinning when its volume is below the row before it, whatever its age reads. An old stand whose volume falls decade by decade must still give each age its own row. The tests should cover that case and stop relying on an age-0 row that the table does not need.

Today `wholeAgeRows` marks row r as after a thinning (rank 2), and the row before it as rank 1, only when neither row is a closing line, the volume drops, and the two ages lie within 1.0 of each other. I am dropping the age condition so that the volume drop alone decides. The ages are read from rounded print, so "within a year" says little about whether two rows straddle a thinning. The fallback chain stays the same: take the first row that is neither before nor after a thinning, then the first not after one, then simply the first.

The risk of going by volume alone is a stand whose volume falls at every step. Under the old rule, decade rows such as 30, 40 and 50 were never flagged because they are ten years apart. Under the new rule, 40 and 50 are both rank 2, and 40 cannot drop back to 1 because the code takes the max. So age 40 only gets its own row through the last "the first" fallback. I want a test for exactly that. The case is rows 30:330, 40:320 and 50:310 after the 20:200 row, and age 40 must read 320. The existing yearly falling case (29, 30, 31, 40) stays as it is, and its comment is reworded so it covers both cases.

I am also taking the `0 0.0` row out of the preamble the test builds, and updating the rows comment to say the rows come after 20 only. The check that `Volume[0]` is 0 stays. Probably the import leaves age 0 at 0 through the closing line of hyphens rather than through a printed row, so I note that beside the assertion. The 20:200 check and the thinning and half-year cases should still pass unchanged under the volume-only rule.